Several parts of the skin UI build a caption label by hand: place it, set font, colour and alignment, make it take no clicks and keep it hidden. The copies have already drifted, for example one colours itself through a stylesheet. There should be one shared way to make such a caption, so that captions look and behave alike everywhere.

Today a MakeCaption in the sections code creates a QLabel, sets its geometry, alignment and a MakeFont at the given height (bold or normal), puts the colour in the WindowText palette role, marks it transparent for mouse events and hides it. It returns a plain QWidget*, so SetTranslatedText has to static_cast back to QLabel. The library's MakeTitle repeats the same steps, and ButtonsSection builds its hand caption with a stylesheet colour instead of the palette. I'll move the function into the skin style header, next to MakeFont, and have it return QLabel* so callers can keep the concrete type.

The sections header keeps its callers by re-exporting it with a using declaration. MakeTitle collapses to a call with bold set and kTitleHeight. The hand caption becomes a call with an empty text, grey colour, centred alignment, bold and height 11. Its colour then comes from the palette rather than the stylesheet, so I want to check that it still renders grey on the transparent background. A test should pin down that a caption starts hidden, ignores mouse events and carries the requested font, alignment and colour.